When a page narrows to the phone layout, its boxes collapse into one column. A text box whose background is transparent and that sits on top of a picture then loses that picture, so its text lands on the page's plain background. Light text written over a dark photo, such as a title on a banner, becomes hard or impossible to read. In the one column, such a text box should still show the picture it lay over behind its text. This should hold both in the preview and in the saved page.

Today AddColumn writes one rule per text box for the phone breakpoint. Each rule sets the box's order and, when the box is laid out higher than its content, a min-height. It knows nothing about pictures. On the wide page, a transparent text box shows whatever lies beneath it. In the column, the pictures become separate flex items elsewhere in the order, so nothing is beneath the text any more. The styling of the text still assumes the dark picture it was designed over.

I mean to give the column rule for such a box a CSS background holding the picture, sized with "center / cover". That way it fills the box however tall the column makes it. Another idea would be to keep the picture and text stacked, with some wrapper or with absolute positioning inside the column. That fights the simple flex ordering the column relies on, so the background is less intrusive. It only applies when the box's Transparent is kTrue; an opaque box keeps its own fill. The picture must be placed and must have a lower Order than the text, so it really lies below. When several pictures qualify, I pick the one whose rectangle overlaps the box by the largest area. The overlap is the product of two one-dimensional overlaps, each clamped at zero. Ties keep the first slot found, and a zero overlap never counts. I'll expose this as PictureBehind returning a slot or -1, so it can be tested on its own.

The layout rules don't know how a page addresses its images: the preview uses ImageUrl, while saving uses SavedImageSource. So ModernLayoutOptions gets a std::function ImageSource. Without it, no background is written. The HTML builder passes a lambda built on SourceOf, which then has to move above AppendHead, and AppendHead needs the purpose. Inside a style element character references aren't decoded. So I only percent-encode spaces there, and within the CSS string I escape double quotes and backslashes. Existing positional initialisation of the options struct still compiles, because the new member comes last.

Edge cases: an image at an equal Order is not counted as behind. A picture that touches the box only at an edge gives zero area. A transparent box with no picture under it is left unchanged. The wide-page rules and the box preview are untouched, because AddColumn only runs when BoxPreview is false.

The test should place a transparent box, an opaque twin, and a transparent box with a low order. It should add pictures that overlap partly, mostly, or not at all, some above and some below. It then checks PictureBehind for each box. It also checks that the built rules contain the exact background declaration, with an escaped quote in a path that has a space. The opaque box's rule should stay plain.